Two questions the round puts to the player can leave them stuck for good. Without the head-up display's picture, the continue prompt's text is never drawn, so Yes and No are never accepted. Without a reward picture that loads, the clear's confirmation may never take Q either. A button file can also map one key to both the small punch and the small kick, or put the small kick on Enter, which gives the small punch too. A press of that key then answers neither. Both questions should be answerable whatever can be drawn and whatever the keys give. A key that gives both answers should answer Yes.

Today each question decides it has been seen from signs that its own drawing leaves behind. RunContinuePrompt waits for MessageWindow1.Shown to pass 1, and the window thread only moves that on when it draws the prompt. ConfirmClear waits for ClearFade to pass 1, which only happens once a frame has drawn the fade. Until that sign shows, no mark is taken and no press counts. So a prompt whose text cannot be drawn, because the head-up display's picture is missing, never becomes answerable. The clear depends on the fade being drawn in the same way. The player then faces a screen that ignores every key.

What the rule really needs is only that the player could have seen something change. That means a frame was presented after the tick that put the question. It does not matter what that frame managed to draw. I will use the graphics layer's count of presented frames, platform::FramesPresented(). When a question is put, I record the count. The first tick that finds the count has moved past it takes the button mark. Only presses after that mark answer. The tick that takes the mark still answers nothing, because a press it reads was made before the question was known to be on screen.

Both questions follow the same steps, so I am folding the two structs into one OnScreenQuestion with open, openedAtFrame, seen and seenAt. Two helpers do the work: PutQuestion records the question, and QuestionSeen takes the mark. The clear previously had no open flag. It now gains one. It is put on the first tick that finds ClearFade nonzero, and closed when the fade is zero, when it ends the round, and in ResetRound. That costs the clear one tick it did not need before, because the old code could take the mark on the very tick it first saw a ClearFade already past 1. The round tick test that sets ClearFade to 255 directly needs an extra Tick before its DrawFrame: one tick finds the fade, a frame shows it, and the next tick marks it. The clear keeps being re-marked at each Q it takes, so one held Q cannot answer twice.

The prompt has a second way to get stuck. When Yes and No are both newly pressed, the rule is that nothing is answered until one of them is let go. That is right for two keys pressed together. But if one physical key gives both codes, letting it go clears both, so the prompt can never be answered. Input needs a new query, OnePressGivesBoth, which asks whether a single key or pad button pressed after the mark gives both slots' codes. When it does, No is dropped and Yes stands, following the round's usual order. I do not want to simply prefer Yes whenever both are pressed. That would change the answer for two separate keys pressed at once.

For the fade, the drawing side probably still has to run the fade when the reward picture fails to load, stepping the field out one step per drawn frame. That belongs in the rendering code and needs a look there. The input file also gains its "pressed anew" bookkeeping for other screens. That work is separate from this round logic.

Tests should pin down four things. The clear must go on to the next round when the reward picture does not decode. The prompt must be answered with no head-up display picture, both on the keyboard and on a pad's small kick. A single key mapped to both small punch and small kick must answer Yes. Enter as the small kick must answer Yes whether Enter or Q is pressed.